A dry run of the trimmer is meant to behave exactly like a real run except that nothing on disk changes. Today that guarantee depends on every output step separately remembering to check the dry-run option, so the logic that decides what a dry run skips is scattered across opening, writing and renaming. That makes it easy for a new or edited step to write during a dry run, or to report something a real run would not do. The dry-run and real-run paths should be chosen once when the run starts.

Right now TrimRun has a private dryRun() helper that reads m_host.option(Option::DryRun). Each step asks it separately. openSource uses it to decide whether a file cut in place is opened for update. The opening, writing and renaming steps presumably branch on it too. So the difference between a real run and a dry run lives in many places instead of one. I want that difference decided once. In run() I'll pick between two const strategy objects, WritingOutput and DryRunOutput, and store the pointer in m_strategy.

The strategy answers whether the source is opened for update. It also handles creating, opening in place and creating a backed-up output, writing the output, and renaming. The writing strategy calls back into TrimRun's real steps, and the dry-run one does nothing except log and check whether rename targets are free. This is why the nested classes need access to private members. I'll declare them in the private section and move the private: label up so they sit among the per-entry steps.

I'll replace openOutput with createOutput, keep openInPlaceOutput, add createBackedUpOutput and writeOutput, and add logPlannedOutput for the dry-run write, which plans the SRAM patch and logs its line. For renames in a dry run, the strategy reports success only when neither a file nor a directory already has the target name, which matches what RenameNoReplace would allow. Every call site of dryRun() must go through m_strategy instead. SetOutputFile and the rename handling probably need reworking too, which I still need to check. Tests should check two things. First, a dry run leaves files byte-identical while logging the same SRAM patch and rename lines as a real run. Second, in a dry run the source is opened read-only even in overwrite mode.